The favourite star on a card's front is hard to see against some card colours. It needs a colour that stands out clearly, with a contrast ratio of at least 3:1 against every card colour, so users can tell at a glance which notes are favourites.

Theme exposes colours to QML as constant properties. Most of them, like cardBGColor and customizeYellowColor, are looked up by name through color(). The star, though, probably uses one of these shared colours today, and none of them is picked to stand out from every card background. I want a dedicated favoriteMarkColor property: a dark amber, 0xB4 0x53 0x09. I'm hardcoding it as a static function instead of adding another palette name to color(). The star's job is contrast against the card colours, so a fixed value is easier to reason about and to test. It also doesn't drift if the palette file changes. Being static, a test can call it without building a Theme.

The QML that draws the star still needs a look so it reads Theme.favoriteMarkColor. The GUI test should compute the accessibility contrast ratio, using relative luminance with lighter plus 0.05 over darker plus 0.05. It should assert the result is at least 3 against both card colours the grid can show.